The engine-dialog tooltip test waits for the dialog to end its own run. If the dialog never starts the timer that ends the run, the test hangs in the modal loop until the ctest timeout kills it. That kill hides which part failed and stalls the suite. A stuck run should instead end promptly inside the test and be reported as an ordinary assertion failure.

Right now the test calls DLG_DIALOG_DO with engine_proc and trusts the dialog's own timer to end the run with exit code 0. The comment says that if the dialog never starts that timer, the ctest timeout is the watchdog. That means a regression shows up as a hung, killed process with no useful failure message. The sibling list tests are being bounded in the same spirit, replacing unbounded delete loops with capped loops plus count checks. I want this test bounded too.

I'll set a thread timer with SetTimer(nullptr, 0, 10000, ...) just before entering the dialog. Its callback posts WM_QUIT with a distinctive code, 0xDEAD. A timer with no window runs through the current thread's message loop, so the dialog's modal loop should probably dispatch it. The quit should then make DLG_DIALOG_DO return, presumably with that code, though I still need to check how it handles WM_QUIT. The existing EXPECT_EQ(exit_code, 0) then fails with a readable value instead of the process hanging.

I'll kill the timer right after the call so it can't fire into later tests. Ten seconds is long enough not to race a healthy run. The callback is a free static function because the timer needs a plain CALLBACK pointer. The comment gets updated to describe the new guard.